The MD5 block transform currently decides, at every one of its 64 steps, which round it is in. It then picks that round's mixing function and works out the message word index with modular arithmetic. That branching and index math sits in the hottest loop of the hash, so hashing large inputs costs more than it should. I want the transform restructured so that this per-step dispatch goes away and the compiler can produce straight-line code for each round. Digests must stay bit-for-bit identical for all inputs.

Today Md5::Transform loads the 16 little-endian message words and runs a single loop over 64 steps. Each step computes round = i / 16 and goes through a four-way if/else chain. The chain selects f from b, c and d, and it computes g as i, (5 * i + 1) % 16, (3 * i + 5) % 16 or (7 * i) % 16. The step then adds kSine[i] and m[g], rotates by kRotate[round][i % 4], and shifts the registers a, d, c, b. The arithmetic is correct, but the round test and the multiply-and-modulo run 64 times per block. The compiler is unlikely to unroll well across a loop whose body changes shape with i.

My plan is to move the round choice to compile time. A function template, Round<kRound, Mix>, runs the 16 steps of one round. Its loop bounds depend only on the template constant, so each instantiation has a fixed trip count. The rotation row kRotate[kRound] is also fixed per instantiation. The mixing function arrives as a lambda, which inlines cleanly. Transform then calls Round<0> through Round<3> in order. I am replacing the computed g with a 64-entry constant table, kWord, that lists the message word for each step. I considered keeping the modular formulas inside the templated loop, because once unrolled they would constant-fold. A table is simpler to read and audit against the standard step order, though. I checked the first entries of rounds two to four against the old formulas: 1, 6, 11, 0; 5, 8; 0, 7. They agree.

The mixing lambdas take (x, y, z) bound to (b, c, d), so each must be rewritten carefully. Round two's old form, (d & b) | (~d & c), becomes (z & x) | (~z & y). Round four's c ^ (b | ~d) becomes y ^ (x | ~z). Rounds one and three map directly. Swapping a variable in any of these would still compile and would silently corrupt every digest. So this mapping is the main place I need to be careful. The register rotation a = d, d = c, c = b, b = next stays exactly as it is, and so does the final addition into state_.

The loop counter and round index stay ints, so kSine[i], kWord[i] and kRotate[kRound][i % 4] keep the same indexing as before. RotateLeft never receives a shift of 0 or 32, because every entry in kRotate is between 4 and 23. The new helper lives in the anonymous namespace, and Transform's signature does not change, so any header or caller should be unaffected. It is still worth a quick look at whether anything else in the project relied on the old loop structure.

Tests should pin the output rather than the structure. That means the standard RFC 1321 vectors, from the empty string through the long digit string, plus an input that spans several blocks and one whose length lands right at the padding boundary. Together these confirm every round, word index and mixing function is right. A quick benchmark on a large buffer would show whether the unrolling actually helps, but I will not assume a number before measuring.